When an install job prints faster than the page can take it, every line is queued for the page with no limit. A chatty build can grow that queue without bound and leave the page drawing stale output long after it happened. The queue should stay at a fixed size however much a job prints. When the page falls behind, the oldest plain output lines should give way to a count of how many were not shown, so the page still gets the newest lines. Step markers and errors, which the page's job view relies on, should survive up to a budget. Other events must never be dropped.

Today `emit` serialises each event and appends it to the last `EventBatch` in `events_`. It starts a new batch once the last one reaches `kBatchEvents` or `kBatchBytes`. Each batch lives in its own anonymous mapping so that a burst gives its memory back to the system. `pump` moves the front batch out, closes it into a `std::string`, unmaps it and hands the string to `hooks_.deliver`. Nothing bounds how many batches pile up while the page is not ready or its `kInFlight` window is full. A job writing megabytes of output therefore becomes megabytes of queue. The page then replays old lines in order instead of catching up.

I want a byte budget for the queue (`kQueueBytes`). Past that budget, the oldest batches of ordinary lines turn into a mark that counts them, one `[name, {"notShown": n}]` event per name. Job output gets its own entry point that takes a span of lines, each with a `keep` flag. Step markers and errors can then ride alongside plain output without being counted away, unless kept lines and other events together fill `kKeptBytes`. Past that point they are treated like the rest, so kept lines cannot reopen the unbounded growth. `emit` events are never droppable, because other events are not output that can be summarised.

A mark has to stand only for lines it really replaced. So a batch is either droppable or not, and never both. `batch_for` reuses the last batch only if it is not a mark, has the same droppability and still has room. `make_way` walks from the front, skips marks and non-droppable batches, and leaves the newest batch alone because it is being filled. It folds each converted batch into a mark on either side, merging counts per name. `queued_` and `kept_` are kept under `events_mutex_`. They go up on append and down when a batch is marked or handed over. The opening `[` counts as one byte. `make_way` only runs from the line path, so a flood of plain `emit` events is still unbounded. That matches the rule that those are never dropped.

With the queue bounded, the mmap per batch no longer earns its syscalls. Memory is now capped by the budget, not by the burst. I'll use plain strings instead and keep a few as spares: up to `kInFlight + 2`, and only those whose capacity is at most twice `kBatchBytes`. A new batch then reuses a spare's room without reallocating. For that to work, `pump` must get the text back after delivery. `deliver` therefore changes to take a `std::string_view` valid only during the call, and whoever implements that hook must copy what it keeps. Those call sites still need a look. `emit` and the line path also build items in thread-local scratch strings outside the lock, so serialising costs no allocation per event and the lock is held only for the append.

Other pieces follow from this. `EventBatch` goes away from the header. The job runner should call the new line entry point with a `keep` flag instead of emitting one event per line. Its splitter now reports whether a piece ends its line, and invalid text is replaced rather than cutting off the stream. The page has to handle the `notShown` payload.

Tests should flood lines with the page not ready and check the following. `queued_bytes()` stays near `kQueueBytes`. After readiness, the page receives the newest lines, and the marks count exactly the lines that are missing, per name and in order. Kept lines survive until their budget is spent and are counted after that. Events from `emit` interleaved with lines are all delivered, in order. Adjacent marks merge into one.